When an old-style scale file is imported, a line whose mass field is not a positive number still becomes a work row. This covers a heading line, text, a negative number, or anything that comes out as 0 kg. Those rows can never be posted. Later the user only sees a vague "the animals remaining could not be updated" warning. If no line of the file is usable, the window still goes on and closes.

The import should skip such lines and say which ones were skipped. If nothing is usable, the user should be able to pick another file. The remaining-animals warning should also say how many remaining rows have no mass.

Today `importFile` runs `importLines`. If rows came back, it marks them, calls `validate`, restores the previous mark and discards what is left. It calls `finish(RequestCompleted)` in every case, even when `rows` is 0, so a refused or empty file just closes the window. After posting, if `r.remaining > 0`, the code calls `warnRemaining`, which shows one fixed sentence in Afrikaans or English. That sentence gives no hint why the rows stayed. The usual reason is a mass of 0, which is never posted. That mass comes from lines where `readScaleLine` produced 0 for "kg", "-12" or a missing field.

The parsing side changes elsewhere. The reading's mass becomes optional, and the raw mass text is kept so the import can name the ignored line and its text in a message. In this file, the case where `rows == 0` should put focus back on `m_fileName` and return without finishing, since the import has already told the user why. The comment should say so. The mark/validate/discard sequence stays as it is for the other case. `warnRemaining` takes a count of massless rows, which the result must now carry as `r.massless`. When that count is above 0, it appends a second part after a "|" separator, in the same language, saying how many rows have no mass and that a mass must be more than 0 kg. When the count is 0 the text stays the same. I don't filter massless rows out here, because rows can also reach the work file by other routes and still have no mass. Counting them in the warning is the honest answer.

Tests should pin down several things. `readScaleLine` should give no mass for "abc", "-250", "0000" and "0.6" (cut to 0), and should keep "+250" and "77999". A file with a heading line should yield one row fewer, plus exactly one message naming the line. An all-bad file should leave the window open.